In the Dru71Set cutter settings window, the Spanish build shows the two serial test instructions in English: "Turn cutter on while holding down the Test Cut key" and "Disconnect the cutter and connect the serial Diagnostic Module". Spanish operators should see the translations that already exist in the cutter table.

The cutter translation table pairs a context name with an English string and its Spanish text. "Serial Test" is already tagged "Dru71Set". The two instruction strings that belong to the same serial test flow have an empty context. The translations are written out, so the cause is probably the context. If the lookup matches on both context and text, and the window asks under its own name, these entries never match and the English falls through. The cutter window is now always compiled in, since the include guard around Dru71Set is gone. That makes this text reachable in every build.

The smallest fix is to tag both entries "Dru71Set", matching "Serial Test", and leave the text untouched. I could instead change the caller to look them up without a context. That would break with how the neighbouring entry is keyed. "Cutter Serial Port Test" and the update prompts still have an empty context, and they need a separate look to see which windows ask for them. A test should set the language to Spanish, open the Dru71Set serial test, and check that both instructions appear in Spanish.